The command-line tool mixes languages in its errors. Input-validation messages are already in Chinese, but usage errors, the "not …" rejection for a bad --sex value and the "internal error:" prefix are still printed in English. Core errors such as a missing data file or a file that is not a database are in English too. Users of this Chinese naming tool should get every error message in Chinese.

Today the generate command's bad-input test expects "usage" when --count lacks a value or an unknown --colour option appears. It expects English wording, not "\e[31m\xff", when --sex gets an escape sequence with an invalid byte. The internal-error path is checked for "internal error: broken". Other messages in the same table, such as 请输入姓 and the 超过4个字 overflow texts, are already Chinese. The English strings come from the CLI's usage and error text and probably from the core's error strings. Those include the "No such file" and "not a database" wording that other tests look for, and the "missing" and "has no given name" texts in the source and poetry commands.

I'm translating the messages themselves rather than adding a language switch, since the rest of the output is already Chinese. The tests should then expect 用法 for usage errors, 不能是“\e[31m\xff” with Chinese quotes around the escaped value (the escaping stays as it is), and 内部错误: broken with the exception text kept verbatim. The expected messages are UTF-8 literals, so the internal-error one should go through U8 like the others. The status codes stay as they are. The sibling tests for source, poetry, start-up and the poem database need the same updates.